The command-line tool can only create and keep wallets in the classic format. Users want to create a wallet whose whole file is encrypted, with `create --strong`, and to turn an existing wallet into either format with `convert --to strong|classic`. Without this, the fully encrypted format is out of reach from the command line.

The option table maps each flag name to a mask bit, an optional value name and a small lambda that stores into CommandLine. Today nothing in it sets the wallet format. The header is getting the new bits and a `format` field defaulting to WalletFormat::Classic, so I need two entries. `--strong` takes no value and sets Strong. `--to` takes a value and chooses between strong and classic. Following the pattern of takeText and takeCount, the lambda reports whether the value is acceptable, so any spelling other than "strong" or "classic" comes back false and is rejected by the common parse path.

Writing Classic for an unrecognised value before returning false is harmless only if the parser stops on that false. That still needs a look. Both flags write the same field, and the command table allows `--strong` only on create and `--to` only on convert, so they should never meet. Tests should cover `--to strong`, `--to classic`, a bad value such as `--to foo` being refused, a bare `--to` with no value, and create without `--strong` staying Classic.